Several C++ test files each carry their own copy of the same helpers: running a body on a thread with a pool thread's 2 MiB stack, repeating a string, fingerprinting a parse result, and building hand-made pair trees. The copies have already drifted apart, one even under a different name. These tests should share one definition so that they stay consistent and later tests can reuse them.

This validator test defines its own `kPoolStack` and `run_on_small_stack`, which uses pthreads to start a thread with a 2 MiB stack and join it. It also defines `repeat`, which takes a string_view. The parser nesting test holds a near-identical copy whose `repeat` reserves capacity. The grammar nesting test calls the helper `on_small_stack`, takes `const std::string&` in `repeat`, and keeps `fingerprint` to itself. Two builder tests each define `N` and `flatten`. I am moving all of these into one header-only `support` namespace in `support.h`, with inline functions so every test binary can include it. I am choosing a header over a separately built library because the tests probably link as independent executables.

In each test I drop the local copy and, in the three tests that have it, the `<pthread.h>` include, and replace them with using-declarations, so the call sites stay the same. The one exception is the grammar test, whose calls change to `run_on_small_stack`. The shared `repeat` clamps negative counts before it reserves. The existing depth and builder tests should pass unchanged, which shows the shared helpers behave the same as the old copies.